In the report dialog, the meter serial number, patient ID and period at the top of the figures panel cannot be selected with the mouse. The figure values below them can. Users who want to copy a serial number or patient ID into another document have to retype it, which is slow and invites mistakes with long identifiers. Every value in that panel, headings included, should be selectable in the same way. The figures themselves, their order, and what the dialog reports as its figure texts should stay exactly as they are.

The constructor of TFrmReport fills the figures grid in two separate loops. The first loop covers the three headings: serial number, patient ID and period. It adds a label and an empty value for each heading and pushes the value into figureValues_. It also stores the period value in lblPeriod_ when the counter reaches 3, which works because row has already been incremented by then. The second loop covers the rows from FigureRows(ReportFigures()). It does the same work but also makes each value selectable by mouse and gives it an object name. That difference between the loops is why the heading values cannot be selected. Refresh and FigureTexts also rely on a bare 3, both to offset into figureValues_ and to skip the headings.

I could simply add setTextInteractionFlags to the first loop. That would leave two near-identical loops that can drift apart again, and this request is exactly that kind of drift. Instead I'll collect the heading labels and the figure labels into one vector of QString and build every row with a single loop. I'll name the heading count kHeadingLines and use it in place of the scattered 3. lblPeriod_ duplicates figureValues_[2], so I'll drop it from the class and set the period through the vector. The member comment will then say that figureValues_ holds the heading values first and the figures after them.

Dropping the second loop also drops the "lblFigure%N" object names. Before removing them, I need to search the project and the tests for anything that looks those names up. The chosen serial number and patient ID still go into indices 0 and 1, and the period into 2, so Refresh writes the same text to the same places. FigureTexts starts at kHeadingLines, so it still skips the three headings and returns only the figure values, in order. kHeadingLines must match the number of heading strings. Both sit over sixty lines apart in the same file, and the comment beside the constant names the three headings.

For tests, FigureTexts should still return only the figure values after Refresh, unchanged from before. A check that every value label in the panel, the first three included, accepts mouse selection would pin down the new behaviour. The existing report tests around saving, printing and the target range should keep passing unchanged.